Several GUI test fixtures each carry their own copies of the same user-action helpers. These include typing into a named field, pressing a named button, selecting a radio button or flipping a check box with its event, and fetching the last simulated call. Some suites also repeat a loop that sets fields for one case and restores their old text afterwards. The copies already drift in small ways, and each new suite has to copy them again. The goal is one shared set of these actions that every GUI test suite uses, so they behave the same everywhere.

In the ringtone backup test the fixture defines its own Type, which calls ChangeValue on a wxTextCtrl, its own Press, which calls Click on a wxButton found by name, and a LastCall that returns an empty SimCall when there are no calls. The pages, SMS and logo fixtures repeat these in slightly different forms. SMS also has Tick and Choose, and pages has Choose. The table-driven test remembers each field's earlier text in a std::map, types the row's values, presses, and restores the fields only after the assertions have run. The pages test uses the same pattern.

I'll move Type, Choose, Tick, Press and LastCall into the base GuiTest. I'll also add WithFields, which takes the field map and an action, sets the fields, runs the action, and puts the earlier texts back. In the loop, the radio selection and the Press call go inside that action. The restore now happens before the assertions instead of after. The assertions only read the status, runner, calls and pane, not the fields, so the order shouldn't matter. I still need to check that nothing reads those fields through Cli() afterwards. Press will look the window up as a plain wxWindow rather than a wxButton, which also covers other clickable controls. LastShell and LastShellLine in the other fixtures become one-liners over LastCall.

This fixture's own Type, Press and LastCall have to go, or they would hide the base versions. SMS keeps its own Press(const char*), which returns the preview line. That overload hides the base Press, but it already handled its own needs. The existing table tests are the check: every row should still produce the same status line, Cli, shell line and pane text, and the later location-field checks should still see the restored values.